The watch plot decodes register values on its own, with just four integer formats (unsigned or signed, 16- or 32-bit). The grid and the CSV recording can show the same registers in other ways, so a row can read one value in the grid and a different number on the plot. The plot should decode exactly as the grid does. A float that is NaN or infinite should appear as a gap, not a spike. The log also drops old samples without any sign, so a screen needs a way to say how far back the plot really reaches.

Today this file converts samples to numbers with its own helpers. shown_value reinterprets a register as int16 for the signed formats. joined_value builds a 32-bit word from two registers, with the high word chosen by `swap`. Row_Series has its own loop: it pairs registers when Joins_Registers(format) holds and the request reads registers, and leaves an odd last register alone. All of this is tied to SeriesFormat, and that enum knows only the four integer formats. Any other way the grid shows a register, such as a float, hex, binary or a unit, has no counterpart here. That is why the plot and the grid can disagree about the same answer.

I don't want to teach SeriesFormat the missing formats and keep a second decoder in step with the first. Instead, the plot will use the decoding that already serves the grid: Value_Slots, which decides how an answer splits into values, and Decode_Value, which turns a slot into text and a number under a ValueView. Row_Series then produces one key per slot, and a key is joined when its slot spans two registers. Pairing follows a single rule, so the grid, the plot and the recorded columns cannot drift apart. For the grid's texts I'm adding a small function next to Row_Series. It walks the same slots and keeps each decoded text. A slot that the answer is too short for simply yields nothing.

In Series_Points, each sample keeps the same ring alignment as now: both rings of a joined key are read at the same index, and a gap in either one makes the point a gap. I copy the one or two register values into a local array and decode them as a slot starting at 0, with one or two registers, viewed as a span of that length. Only registers can be joined, so the "registers" flag is true when the key is joined or when the row's request reads registers. Otherwise the value is a bit. If Decode_Value returns nothing, or a number that is not finite, the point becomes a gap. WatchPlot already draws gaps as NaN breaks in the line, so a NaN float will not drag the axis scale.

The reach question is separate. The rings of a request take a sample of every answer together, so the oldest kept time of a request can be read from its series 0. The result is empty when the row is unknown, has no series, or has no samples yet. For a set of keys, the plot's reach matters only when a series has actually dropped samples and its oldest kept sample is later than `since_ms`. In that case the answer is the latest of those oldest times, because that is where every line is complete. If nothing was dropped, the answer is empty and the screen says nothing.

The header loses SeriesFormat and Joins_Registers and includes the value header, and its signatures change to ValueFormat and ValueView. WatchPlot::format() now casts the combo index to ValueFormat. I still need to check that the combo box entries are listed in the same order as that enum. Draw builds a ValueView with only the format set. The record writer now builds its columns from the same slots and drops its private CSV quoting.

Tests should cover the following. Row_Series should pair registers in a 32-bit format and leave an odd last register alone, while bits are never joined. Series_Points should respect `swap` for the word order, turn a NaN float into a gap, and turn a gap in either ring into a gap. The shown texts should leave out short slots. For the reach, there should be no value when nothing was dropped or when the oldest kept sample is at or before `since_ms`, and the latest oldest time when several rows have dropped samples.